The CPU loop evaluates an expression one destination element at a time, so the compiler can't vectorise it, and whole-image arithmetic is much slower than it should be. Make the CPU path evaluate consecutive elements of a row together, so it vectorises, without changing any result.

Today ElementPosition describes a single destination element: slice, row, x, channel, pixel and linear index, built from a pixel and channel. Each thread walks its slices element by element, and every node's valueAt is called per element. That per-element call chain through the tree is what blocks vectorisation. I want the loop to work on a stretch of one row at a time. Each node fills that stretch, then its parent reads it, so every node's inner loop is a simple loop over an array.

In this header that means two things. First, ElementPosition needs an advance(channels) step, so nodes that still go element by element can walk a run in order. Second, I need a small run descriptor: the first position, a count and the destination's channels. The count is capped at kMaxRunLength, 64 here, which I expect keeps one run of every node's values inside first-level cache. I'm not using a whole row, because that would blow the buffers for wide images.

Edge cases. The last run of a row is shorter. A run can start mid-pixel, so first.c can be nonzero, and advance has to wrap the channel and bump the pixel and x together. Runs never cross rows.

Tests should check that advance matches the position at(pixel, channel) produces at each step. They should also check that images whose row length is not a multiple of 64, and multichannel images, give the same values as before.